The notepress converter sits in its own nested `dorvex::notepress` namespace, so the module entry code has to spell out `dorvex::notepress::` for `g_notepress`, `unpack_pair`, `PAGE_TEMPLATE` and `init_converter`. Flatten it into plain `dorvex`, like the shared helpers, and tidy the redundant lookup inside `embed_images`.

Right now this file wraps everything in `dorvex::notepress`. The module entry code reaches in with qualified names like `dorvex::notepress::unpack_pair`, `dorvex::notepress::PAGE_TEMPLATE`, `dorvex::notepress::init_converter` and a `using dorvex::notepress::g_notepress`. Meanwhile the toolkit helpers it calls (`load_config_section`, `echo`, `truthy`, `str`) are already plain `dorvex::`. I'll change the opening and closing namespace here to `dorvex` and update each qualified name in the module file. The notepress header probably declares these names inside the same nested namespace, so its declarations have to move too, or the build breaks. `templates.hpp` probably needs the same move for `PAGE_TEMPLATE`. Before I flatten, I should check that nothing in plain `dorvex` already uses one of these names, since that would clash.

In `embed_images`, the `replace_img` lambda sets a local `g` from `g_notepress` again, and it shadows the `g` already set in the enclosing function. It doesn't capture that outer `g`, so any use of `g` inside the lambda names the outer reference to `g_notepress`, which needs no capture. I'm not changing logic. A test should build the module, check that `PAGE_TEMPLATE` and `DEFAULT_CONFIG` are exposed, and run a conversion that embeds images.